Help still tries to find the readme in an installed layout, under share/doc/quelmora next to a bin directory. We no longer want that lookup. Help should open only the readme found with the game, and the tests should stop requiring the installed location.

The test helpOpensWithTheDesktopOrInAWindowOfTheGameWhenTheDesktopCannot first checks the in-game window case. After restoring the working directory, inGame must hold two copies of the absolute path of readme.htm in the game directory. It then makes bin and share/doc/quelmora under the same temporary directory, writes a readme.htm there, and expects QORHelp built from bin/quelmora with a null parent to return that installed page from Page(). Once QORHelp stops looking in the installed prefix, that last expectation describes behaviour we no longer want, so that block has to go. The in-game expectations stay as they are.

I could instead assert what Page() returns for an executable under bin with no readme beside it. That result depends on the fallback inside QORHelp, which I still need to check, so I will not pin a guess in the test. I also need to look at QORHelp itself, and probably at any install rules that copy the readme into share/doc, so the code and packaging match the test.